The remover dialog's object scan and its video post scan each have their own copy of the same remove/list/identify dispatch for a matched node. Keeping the two in step by hand invites drift. I want one shared behaviour for acting on a matched node, with each scan working exactly as it does today.

ActOnObject currently switches on action. kRemove calls DeleteWithUndo with kObject, kList calls AppendResult, and kIdentify calls Identify with kRegistryObject and returns true. ScanVideoPosts does the same thing with an if/else chain using kVideoPost and kRegistryVideoPost, and it breaks out of the loop after identifying, because the first instance names the plug-in. The only differences are the node kind and the registry type. So I'll declare a helper in this header next to Identify, taking kind and registryType as parameters and returning true only when it identified. ActOnObject then forwards to it. The video post loop calls it inside its pluginId check and breaks on a true return.

Both callers need care. NodeNext must still be read before a possible delete. An unknown action must still do nothing and return false. It's simpler to keep ActOnObject as a thin wrapper than to change its callers. Tests should check that remove, list and identify behave the same for objects and video posts, and that identify stops at the first matching video post.